When the program is started with a termination signal already ignored, for example under nohup or after a shell's trap '' HUP, it still ends on that signal, because it reads SIGINT, SIGTERM and SIGHUP regardless. A signal ignored at launch should stay ignored, as users expect from nohup.

Today terminationSet() always yields SIGINT, SIGTERM and SIGHUP. blockInEveryThread() blocks that set, and the TerminationSignals constructor opens the descriptor on the same set, so a signal that was ignored before main() still ends the program through onSignal. The inherited disposition has to be read once, before anything changes it. The database client library installs its own handlers later, so any later look would see its handler and not SIG_IGN. So handledSignals() fills a function-local static with sigaction on each signal, skips those whose handler is SIG_IGN, and blockInEveryThread() calls it first so that the snapshot comes from there. I still block all three signals, including the ignored ones. That way a handler the library installs later never runs for them, and since the descriptor does not take them, they go unread.

The header comment has to say that an ignored signal stays ignored and is neither read nor unblocked. A test should check that a signal set to SIG_IGN before startup is left out of handledSignals() and does not end the program. An existing process test starts the program and may inherit an ignored SIGINT or SIGHUP from a background job or nohup, so it needs a child-process modifier that resets these signals to SIG_DFL first.